The tuning names in the settings dialog ("半音階", "全音階 ハ長調" and the rest), the "その他" entries for tuning and harp, and the voice role labels are always shown in Japanese, even when the interface runs in another language. Translators cannot reach these strings. They should be picked up for translation and shown in the user's language, like the rest of the dialog.

Today kTuningNames holds plain UTF-8 literals for each tuning's dialog text. CConfigDlg::Initialise hands them to the combo box through QString::fromUtf8, and it treats kOtherTuningText and kOtherHarpText the same way. Nothing marks these strings, so translation extraction never sees them and no lookup happens at display time. Wrapping them in tr() where they are shown is not enough: the tools would not find the literals, because they sit in static tables. So I mark each table entry with QT_TRANSLATE_NOOP under the "CConfigDlg" context. The array stays a constant table of const char*, and the short names like "C" and "Bb" stay as they are for matching. At the combo box I call tr() so the lookup uses that same context.

The harp preset "その他" and the tuning header need the same marking, and the header has to pull in common/TextTranslation.h to get the macro. VoiceRoleLabel output is used outside a dialog class, so I translate it with QCoreApplication::translate under "SongVoices". The labels themselves probably need marking under that context too, which I still need to check. A test should confirm that the untranslated dialog text stays byte-for-byte the same.